The pack-descriptor fuzz target's third mode enciphers the input with the descriptor key and only decodes the result. It never checks that deciphering gives back the original text. I want the fuzzer to assert that round-trip, so that a cipher that silently corrupts stored descriptors gets caught.

In the branch where the first input byte is neither 0 nor 1, the target passes `Cipher::encryptText(rest, PThemes::descriptorKey)` straight into `PThemes::decodeDescriptor`. A cipher that mangles data can still produce something that decodes or throws cleanly, so the fuzzer would never notice. I want to keep the enciphered string in a local variable, check that `Cipher::decryptText` on it with the same key equals the input, and then decode that same stored string. Decoding stays as it is, and the `ExternalJson::Error` and `CipherError` catches still apply.

The input is arbitrary bytes, so it is often malformed UTF-8. Comparing against raw `rest` would then fail spuriously. I compare against `Cipher::validUtf8(rest)` instead, on the reasoning that this is what a text cipher can promise. I still need to confirm that `validUtf8` replaces bad sequences the same way `encryptText` does. If `encryptText` throws, the existing `CipherError` catch handles it before the check runs.